When a fresh account starts several copies of the program at the same moment, each one sets up the program folder. They can collide while copying the installed data files in. One run may find a file that another is still writing, or a copy may fail because the file appeared between the check and the copy. Either way a run can fail to start or read a half-written file. All runs that start together should succeed and end up with complete files. No leftover scratch files should remain in the folder.

Today FillProgramFolder walks the installed data files. For each target that does not exist yet, it makes the parent path and calls QFile::copy straight onto the target name, then loosens permissions so the user can write it. With two first-time runs there is a window between QFileInfo::exists and the copy. The second run's QFile::copy fails because the target now exists, and that is reported as "cannot copy". Also, a third run can see the target exist while it is only partly written and go on to use it.

I'll copy each file first to a unique name next to the target, made with QTemporaryFile from the target name plus a random suffix. I close and remove that placeholder so QFile::copy can write there, and set permissions on it. Then I hard-link it to the target with link(2). The link either creates the complete file at once or fails with EEXIST, and I treat EEXIST as success, so the later run keeps the earlier run's file. In both cases I remove the temporary name. I prefer a link over rename because rename would replace a file another run already placed. I also expect link to be supported on the local filesystems the program folder lives on, though that is worth keeping in mind. Errno must be read right after link, before the remove.

For the test, I'll start four runs at once with fresh XDG_CONFIG_HOME and XDG_DATA_HOME, each creating a new file. All must exit 0, the data file must exist in the program folder, and no six-character-suffix temporaries may be left there.